Closing the guide sheet while a diagnosis step is waiting inside a poll is a problem. That poll keeps the window's events running, and today the sheet and its pages can go away underneath the step still on the stack. Every way of closing (the close box, Escape where a page leaves it to the dialog, the main window closing its tools) should instead stop every axis at once. The sheet should close only after the step has returned, and each page should end its timers and work before it goes.

Right now the sheet is a plain QDialog. Escape, the close box and the main window's close all reach QDialog::done with nothing in between. A diagnosis step that polls with keep_alive runs the event loop, so a close can arrive mid-step. The page would then be destroyed while the step is still using it. The timers also keep firing until the page's destructor runs. I want one funnel, so I override done() on CGuideSheet. Before closing, it asks the pages ready_to_close() in turn until one refuses. A page that refuses has ended its step itself: CParamPage calls diagnosis_.abandon() and sets a flag. Once the outermost tick sees that no step is running, the page closes the window again. If every page agrees, each one gets sheet_closing() to stop poll_timer_ and diagnosis_timer_ and abandon any run. I don't want to close from inside the step, because returning into a dead page is exactly the hazard.

Tests should pin down Escape per page. On the axis page, Escape stays with the page. On the PID and options pages, it closes the sheet. A close during a step should stop the axes and close the sheet only after the step has returned.